Each integration test suite that runs the reader, writer, simulator or relay as child processes builds its own command lines and output files. The Windows suite has private helpers for this, the fault suite has a different one, the replay suite keeps its own scratch directory and address, and the relay test sets everything up by hand. The same argument order and start-up wait are copied everywhere, so they drift apart and make new tests harder to write. All these suites should share one way of starting a program against the simulated device. No test's behaviour should change.

Right now the Windows fixture derives from SimulatedDeviceTest and adds two helpers of its own. with_arguments appends the address twice and then the channel to a program vector. start wraps that in a heap-allocated Process, with its output in a scratch file. Two tests skip start and construct Process objects on the stack by calling with_arguments directly. One is the no-device comparison between Linux and Wine. The other is the failed-output test, which passes an extra file descriptor for standard output. The Faults fixture carries its own start, which takes a single program path and a channel and names the output after the program. Replay builds its simulator and reader command lines by hand.

The fix is to move this into a shared ProcessTest fixture, probably in sim_fixture.h, which the other suites now include. It would offer start(program, channel, output file, optional stdout fd), start_sim and start_relay. Windows then loses its private helpers and keeps only under_wine, which still produces a program vector that plugs into the shared start. I could leave Windows alone and only fix Faults and Replay. But the Windows helper already has the most general shape, a vector program plus channel plus output name, so it makes sense to lift that shape up rather than keep a near-copy of it. The Faults shape of program path plus channel can't express the Wine launcher, so it is the one that has to go.

Edge cases. The failed-output test passes its descriptor as a third argument to Process, so the shared start has to take an optional output fd and forward it to Process. The test also closes its copy of the fd right after the call. That only works if start has spawned the child before it returns, as the Process constructor used here does now, so I need to check that this stays true. All four stack-built Process objects become unique_ptrs, so member calls switch to the arrow form. The no-device test runs the Linux and Wine programs twice in a loop, once for the reader and once for the writer, with the same output file names. Passing "linux.out" and "windows.out" to start keeps that as it is. I should check that scratch.file doesn't object to being reused across loop iterations; it didn't before, since the file names were the same.

Elsewhere, Faults switches to named output files and to wait_for_lines instead of counting lines itself. Replay starts the simulator through start_sim, which probably does the "serving" wait that the test used to do inline. Relay becomes a TEST_F on ProcessTest and uses start_relay and a fixture-provided device_ip. I need to check that device_ip is the address start_relay passes as the relay's device.

No new test is needed. The existing assertions are the specification: the same exit statuses, the same Windows/Linux output match after line-ending conversion, the same "cannot write standard output: No space left on device" error, and the simulator seeing clients on 34570 and 34568 leave. If all of these still pass unchanged, the shared fixture builds the same command lines as before.